The mark-measuring tool keeps its own hard-coded list of codes that show as marks: codes below 0x20 plus a fixed handful of high codes. That list can drift from what the box text actually draws as pictures. The tool should measure exactly the codes the box shows as marks, taken from one authoritative place.

Today the box-text file decides internally which codes are drawn as pictures. The rule is a helper in its anonymous namespace: codes below 0x20, Del, SoftHyphen, and anything CodePage::isUndefined reports. The `shown` table uses it to choose between `picture` and `character`. The measuring tool cannot reach that helper, so it repeats the answer by hand: 0 to 0x1F, then 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0xAD. If the undefined set of the code page ever changes, the tool silently measures the wrong codes.

I'll move the predicate out of the anonymous namespace and declare it in the header as isMark, with a comment saying marks are pictures two cells wide. A CR LF line break in a multi-line box is neither. The `shown` table calls isMark, so its behaviour is unchanged. The tool then loops over all 256 codes and keeps those for which BoxText::isMark is true. Any check should confirm this yields the same set the hard-coded list gave for the current code page.